The simulated engine gives VMs no creation status of their own. Only v3 disks have one. A VM created from an OVF therefore cannot be answered as "accepted, still in progress" with a status link that clients can poll. Running VMs also report no start time. Both are wanted so that clients following newer engines behave as they do against the real thing.

Today the Disk struct has a creationId, and its comment ties it to API v3. Vm has nothing like it, so createVm always returns a plain created answer, with no status to poll while the OVF import runs. Vm also keeps only creationTime, so rendering cannot produce a start_time for a VM that is up. I am adding creationId and startTime to Vm and widening the Disk comment, because the creation id is no longer a v3-only disk thing. The better fit is to reuse the same creation-status idea for VMs, with the renderer's creation method taking an owner path, than to invent a separate VM-only mechanism.

createVm has to assign the id and watch it, and a getVmCreation handler has to reject ids that do not match. Whatever starts a VM, including seeding an up VM, must set startTime, or start_time comes out as the epoch. Tests should cover an OVF create that answers accepted with a pending link, a mismatched creation id that is refused, and start_time that appears only while the VM is running.